The operating-system code is spread among the general services: the platform layer, the file services and the folder helpers sit beside unrelated headers. The platform interface also carries Windows registry notions, such as ProgIDs, that mean nothing on Linux. Gather everything that talks to the system into one place with an interface that reflects what the program actually asks of it, so the boundary to the OS is easy to find.

The platform header today covers several concerns. It exposes UserEnvironmentValue, AndiDefaultDataRoot and IsProgIdRegistered. On Linux, IsProgIdRegistered maps "Excel.Application" and "com.sun.star.ServiceManager" to LibreOffice being on the PATH. That knowledge of ProgIDs belongs to the callers asking about spreadsheets, not to the platform. So I narrow the platform function to IsOfficeInstalled, and the OsFolders wrapper IsProgIdRegistered does the identifier check itself. The behaviour stays the same: only those two identifiers can be true, and only when soffice or libreoffice is found. A test should pin down that both identifiers follow office availability and that any other identifier returns false.

I'm moving Platform.h, FileServices.h and OsFolders.h, with their sources, into a core/services/os folder. The platform header comment now describes that folder as the only route to the system. Every include of these headers has to follow the move: the widget OsServices header and source, IniFile, SpreadsheetLibreOffice, the reports and exchange code, and the tests. The comments that cite the old paths need updating too. The removed UserEnvironmentValue and AndiDefaultDataRoot still need a look, to see where their callers go now.